When a bitmap is saved to a file, a failure that the system reports only at close time goes unnoticed: the save seems to succeed while the file may be incomplete. Saving should report such a failure as a write error that names the file.

Right now TBitmap::SaveToFile opens a TFileStream, calls SaveToStream, and lets the destructor close the descriptor. That close is unchecked, so on a system that reports a failed write only at close, the error is lost. The file stream is getting a checked Close that raises EWriteError naming the file. I'll call it explicitly after SaveToStream, the same way TMemoryStream::SaveToFile does. If SaveToStream throws, the destructor still closes the file, unchecked, and the original error propagates. Close clears fd_ before closing, so the destructor won't close the descriptor a second time.

While I'm in this file, I'll drop the local StrideFor helper from the anonymous namespace. TBitmap now has a public static StrideFor with the same BMP word-padding formula, and the BMP reader uses it too. Any remaining unqualified StrideFor calls in this file should then resolve to the member, but I still need to check them. A test should inject a failing close, as the RecordFile test does with FailNextClose, and expect SaveToFile to raise the close error with the file name.